The dispatch registers unary methods with the framework as bidirectional raw methods. It reads the request itself and tracks every unary and server-streaming call in a pending-requests list, so that a call whose request is late can be ended. That machinery costs bookkeeping on every call and duplicates what the framework's own unary handling already does. I want unary methods served as ordinary raw unary callbacks, with the request delivered together with the call. The request-arrival bound, `TransportLimits::request_arrival`, and the pending-request count should go. Unary behaviour must otherwise stay the same: the interceptor, the decoding, the error texts, and running inline on the receiving thread.

Today `UnaryMethods` adds each unary path as `RpcMethod::BIDI_STREAMING` with a `CallbackBidiHandler`, and `serve_unary` returns a `CallReactor` on `Road::unary`. That reactor takes a ticket in `PendingRequests` and starts a read. In `read_unary_request` it releases the ticket, decodes the first message, and starts the operation inside an `InlineRegion`. The generic road does the same with the ticket around `read_request`. The only reason for the bidi registration, per its own comment, is that a unary handler hides a call until its request has arrived, which would put a stalled request beyond `PendingRequests`. Once the arrival bound is dropped, that reason is gone. The two roads, the ticket, the `release` guards and the pending service's start and stop are then bookkeeping with no purpose.

So I register unary paths as `NORMAL_RPC` with `CallbackUnaryHandler<ByteBuffer, ByteBuffer>`. `serve_unary` then receives `request` and `response` directly and returns a `grpc::ServerUnaryReactor*`. The interceptor check, decoding and start all happen synchronously inside that callback. If the interceptor rejects the call, or `request->Valid()` is false, or decoding fails, I answer with a status-only reactor. The missing-body case keeps its text "Missing request message." and `kInternal`. I turn `StatusOnlyReactor` into a template over the reactor base and give it two aliases, rather than writing a second near-identical class. The generic road keeps using the bidi alias.

For the calls that run, a small `UnaryReactor` only forwards `OnCancel` to `state_->on_cancel()` and, in `OnDone`, detaches and deletes itself. Its reactions are trivial, so I mark it `InternalInlineable` as the status-only reactor already is. The state has to finish through this reactor. That needs a new `attach_unary(reactor, response)` on `CallState`. `finish` and `finish_with_message` must then choose between the unary and the bidi reactor. For a unary answer the encoded `write_buf_` is swapped into the framework's response buffer under the lock, followed by `Finish(OK)`. `detach` clears both pointers. I call `attach_unary` before `start_here`, because the operation may answer before `serve_unary` returns. The `InlineRegion` stays, so work handed on still runs on this thread before the framework gets the reactor back.

There are edge cases. In the decode-failure path a `CallState` is built but never attached or detached. I need to check that `CallState` has no destructor expectations that this breaks. Initial metadata added through `add_initial_metadata` on a unary reactor still needs a look, to be sure it goes out with `Finish`. With the ticket gone, `read_request` on the generic road no longer has a "too late" early return. It relies on `finished_` in `CallState::finish` to ignore a finish after the call has ended, which the existing guard already does.

Beyond this file, `DispatchService` loses `pending_`, `pending_requests()` and the pending service's start in `register_on`. `TransportLimits` loses `request_arrival`. The header comments about the two roads and about status 4 get rewritten. The include of the pending-requests header goes. The header file and `kRequestArrival` are probably unused afterwards and should be checked and removed.

For tests, the transport tests about a silent call being ended and its connection closed no longer describe behaviour. They go, along with the `eventually` helper, `SilentCall` and the `acceptor()` and `dispatch()` accessors. What should be pinned down are the unary answers on the new road. A normal answer should carry its message and status OK. An interceptor rejection should keep its trailing metadata. An empty body should get `kInternal` with "Missing request message.", a malformed body the decode error, and a cancelled call should reach the operation's cancellation.